When the console run is stopped partway, by Ctrl-C or a request to end the program, the result record can keep an earlier SUCCESS and the flashing tool can go on programming the module with no one watching. A run cut short should leave a FAIL record that no later save from that run can overwrite. Concurrent writes of the record file must not interleave.

Today the record object writes UpgradeResult.ini through SaveToFile with nothing guarding it. The run's worker thread fills Step, Result and the other values and saves whenever it likes. If the program is stopped from another thread, nothing marks the record as failed, and a save the worker makes afterward could still write SUCCESS. I want a SealAsFailed call that the stop handler can use from its own thread. The worker may be filling this object's fields at that moment, so the seal should not read them. It loads a fresh record from the file, sets Result to FAIL and writes that. It then keeps the worse write state so WriteProblem still reports any failure. Finally it sets m_sealed, and any later SaveToFile returns true without writing. One process-wide mutex gives each write its turn, and it also guards m_sealed. The old write body moves into a private Write, which saves the lock from being taken twice.

A test should start from a file holding SUCCESS with Step 6. It sets Step 10 on the object, seals, then sets SUCCESS and saves. Reading the file back must give Step 6, the original NeedRte and Result FAIL.